A folder path or tab title can look like rich text or hold a menu mnemonic. When that happens, the filer pane's tab tooltip and tab text render or mangle it and do not show it verbatim. Paths and titles come from the file system or from remote peers. Tab text and tooltips should always show them literally.

FilerPane::createFiler wires each filer's path change to setTabToolTip, passing the raw path unless it begins with '%'. It also wires windowTitleChanged to setTabText with the raw title padded by spaces. Qt treats a tooltip that looks like HTML as rich text, so a folder name containing markup renders instead of showing as typed. Tab text treats '&' as a mnemonic marker, so a name with an ampersand loses the character and gains an underline. The names aren't under our control, so both need escaping at the point of display.

I'll route the path through plainToolTip and the title through plainMenuText, both from app/base/plaintext.h, so the same plainToolTip helper serves the VFS model's tooltips as well. The '%' check stays as it is. A test should cover a tab whose path contains markup and a title containing '&', and check that each displays unchanged.